The single-instance hand-off is only tested on the happy path: a real second start passes a file to the running window, or finds no window at all. Nothing shows what happens when something else talks on the window's local socket (a truncated file list, an unknown request, a flood of bytes, a peer that hangs up or lingers), or when the second start meets a listener that isn't our window. The running window should open nothing for such input, show no dialogs and keep serving. The second start should stay quiet unless a real window accepted its request and then failed to answer.

Today the hand-off tests start the built program as a child process and check three cases: the file lands in the running window, no window means a quiet exit, and the second start exits normally with code 0. A real second start only ever sends a well-formed request. That leaves the window's reading code unchecked against anything else arriving on its socket. The second start's reading code is also unchecked against a listener that is not the window. I want the tests to cover those paths.

For the window's side I drive the socket directly with a QLocalSocket instead of another child process. That lets me send exact bytes. A small helper connects to the path from platform::InstanceSocketPath on the runtime folder and waits for the greeting, then throws it away. A second helper builds an open request from a leading 'F' and a block filled by engine::FillFileListBlock, so the test never copies the block layout by hand. The data-driven cases are a short block followed by a hang-up, the same short block with the peer still connected, a valid block behind an unknown 'X' request byte, a connect that sends nothing, and a long run of 'R' bytes before a hang-up.

Each case ends the same way. There is no event to poll for when nothing is supposed to happen, so I wait a short fixed time. Then I check that the file name field is empty and no dialog box appeared. The case that matters most is the short block with the peer staying. If the window waits for the rest of that block, it can stop serving everyone else. So every case finishes by running a real second start and checking that the new file opens with its two track rows, while the odd peer may still be connected.

A second test sends a valid request followed by a large tail. The window should answer engine::AnswerAccepted for the first block, open that file once, and then drop the connection rather than read the tail as more requests. The test reads one answer byte, waits for the socket to become unconnected, and checks the row count, the file name and the absence of dialogs. It then confirms the window still serves.

For the second start's side, I delete the form so its listener goes away. I clear any stale socket with QLocalServer::removeServer and put a plain QLocalServer on the same path. There are three cases. The fake can stay silent, greet as another program, or greet as MainForm with the right program name, read the whole request of 1 plus engine::kFileListBlockBytes bytes, and abort before answering. Only the last case is our window failing mid-request. There the second start should show MsgProgramBusy, formatted with "Quillon" for both slots, as a plain message. The other two should show nothing. I am not certain the current client code already behaves like this for all three cases. If it doesn't, the client needs a fix alongside the tests.

Sanitizer builds are also part of this. In the wave-read test that lowers the file-descriptor limit in a forked child, a sanitizer's type check can need a descriptor the first time it meets a class. I make that child call Open once, on a missing file, before the limit is set. I still need to check that the new socket tests don't run into the same descriptor pressure.